Two UI tests have problems. The fixed-region test picks a size preset from the dropdown, but its click lands at the wrong height, so it can select the wrong preset or miss the list. The picker test only picks by clicking at a point, so nothing checks that the arrow keys nudge the pointer by one pixel or that Enter confirms a pick. The preset click should hit the intended item. The picker test should pick with the keyboard and check that the dialog shows the expected value.

In choosePreset, the click position comes from CB_GETDROPPEDCONTROLRECT, using its top as the top of the item list. That rectangle covers the whole combo box together with its drop-down, so its top is the top of the box, not the first list row. Every click therefore lands about one box height too high. Index 2 ("400 x 300") ends up on the wrong row, or on the box itself. Instead I take the combo's window rect and offset from its bottom edge, keeping the one-pixel border, the index times CB_GETITEMHEIGHT, and the half-item centring. This assumes the list opens downward. That holds while the combo sits well above the bottom of the screen. I'll leave a short comment saying so, because if the form ever moves low enough for the list to open upward, this offset will break.

The picker test currently calls session.PickAt(250, 180), which drives the pick with the mouse. The arrow-key nudge and Enter to confirm are what users rely on for pixel-exact picks, and no test covers them. So I move the pointer in steps to 249, 181, press Right and Up, and wait until GetCursorPos reports exactly 250, 180. Then I press Enter and wait for PixmoorPickAskForm to become visible. Waiting on the cursor position first matters: if the nudge is dropped or moves more than one pixel, the test fails clearly instead of picking the wrong spot.

Reaching the dialog is not enough. The test should also confirm that the keyboard pick read the right pixel. It compares the text of the sixth Edit child (index 5) with the value saved earlier as `first`, which the test already asserts differs from `second`. The rest of the test stays as it is: pressing Again reopens PixmoorPickerForm and hides the ask form.